Our crash tests only cover the journal layer on its own. Nobody has checked a whole grid edit, which includes the backup copy written to the documents folder. Nobody has checked a whole conversion run either. Both always reach the real file system, so a test cannot cut them at every step.

I want proof that wherever the process dies, the library reopens as either the old version or the new one. The new version may appear only if a full copy of the old one exists. A cut conversion must leave only whole songs and leftover temporary files. The next run must then produce exactly what an uninterrupted run would.

Today `TTable` is built from just a name, and `ImportSongs` takes a folder, a table and a converter. Inside, `ImportSongs` calls `CreateFolderChain(folder)` and `RemoveAbandonedTemporaryFiles(DefaultEnv(), folder)`, and `SaveToFolder` writes through the system as well. The in-memory `MemoryEnv` can fail after a set number of steps and can simulate a power cut or a surviving system. However, song files, folders, backup copies and the session all pass through to the system's Env. The existing crash-at-every-step suite therefore only sees the library's own three files. It never sees the backup folder or a run's output.

I plan to pass the Env in explicitly: `TTable(name, env)` and `ImportSongs(env, folder, ...)`, with `CreateFolderChain` and `SaveToFolder` taking it too. The alternative is to keep a global and let tests swap `DefaultEnv()`. That would leak between tests and hide which code touches the disk. Making `MemoryEnv` a whole machine on request fits the wrapper that already exists. In that mode, folders, the documents folder, temporary-then-rename replacement and process ids all live in memory, and each death starts a new process id, so abandoned temporaries look foreign to the next run. Every caller then needs updating. The `HotJournal` tests, the window tests and the benchmark child pass `DefaultEnv()`. The console's `Convert` takes the env from `main`, and its terminal check uses it too.

For grid edits, I'll run each change (editing a title, deleting a song) uncut first, then cut after 0, 1, 2… steps until a run no longer crashes. After each cut I apply the chosen aftermath and open the table again so it recovers. Then I simulate a power cut and compare the library folder with the before and after snapshots. If it shows the new state, some folder under the backups folder must hold exactly the old files. The copy is made once per table per process, so each attempt needs its own library folder. A static counter under "/church" provides that. Otherwise a second attempt in the same test process might skip the copy and fail for the wrong reason.

There is one edge case. After a real power cut, the new state may never survive, because the journal's removal might never be flushed in the steps counted. So I'll require at least one "old" outcome in both modes, but require a "new" outcome only when the system survives. A loop guard of 1000 steps stops a runaway.

For runs, I'll build a library with the columns a run reads. It has thirty records, some with 2500-character words so the memo spans more than one block. An earlier run's "Song 12.sng" already sits in the documents output folder. An uncut run gives the expected thirty files, and Song 12 must differ from the earlier one. After each cut, every file in the output must be one of three things: a temporary file, a song identical to the expected one, or the untouched earlier Song 12. Running again must then give exactly the expected set.

Each song is written and then renamed, so the loop should run for at least twice as many steps as there are songs. That shows the cuts really land inside every file rather than stopping early. Both tests should be parameterised over power cut and surviving system, with readable names.